The parameterized spin-edit tests in this file report their cases under gtest's default index-based names, such as Texts/SpinEditWrite.X/3. The write cases and the step cases both get these numbers. When one case fails in CI, or someone wants to rerun a single case with a filter, the number says nothing about which value type, starting text or direction was involved, so you have to count through the Values list to find it. Each instantiated case should instead get a readable, stable name built from what it exercises, in line with the other entry-widget test files.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, Texts over SpinEditWrite and Edges over SpinEditStep, pass only a ::testing::Values list. Gtest therefore names each case by its position. The parameter structs WriteCase and StepCase carry the interesting facts: the value type, the text shown beforehand, and either the value written or the step direction. None of that reaches the test name. The sibling test files are getting the same treatment at the same time, one of them through a shared helper header, tests/widgets/entry/case_names.h, whose CaseName overloads turn types, texts and values into identifier-safe fragments. I'll reuse that header here rather than write local formatting.

The approach is to give each struct a PrintTo overload and pass ::testing::PrintToStringParamName() as the name generator. I prefer this over a custom lambda per instantiation for two reasons. PrintTo also improves gtest's failure output for the parameter, and it matches how the other files are doing it. For WriteCase I'll join the type, the shown text and "_Set" plus the value. For StepCase I'll join the type, the shown text and "_Up" or "_Down". Two fields are left out of the name on purpose: the expected text and the change count. They are outcomes, not inputs, and putting them in the name would change the name whenever an expectation is corrected.

The edge case that matters is uniqueness. Gtest rejects duplicate or non-identifier names, so every entry in each Values list must map to a distinct, valid name. I need to check that no two write cases share the same type, shown text and value. I also need to check that no two step cases share the same type, shown text and direction. Texts like "-5" or values like 2.5L depend on CaseName sanitizing them properly. The tests' assertions stay the same. Running the binary with --gtest_list_tests is the check that the names come out as intended.